Looking up many channels of one document uses a bare position array indexed by channel number. Every caller has to range-check the number and fall back to a slower lookup for numbers outside 1..kMaxChannels, and some callers forget. Lookups should just behave like FindChannelEntry for any channel number.

Today ChannelPositions(doc) returns a ChannelPositionTable, a std::array indexed 0..kMaxChannels. It is filled by walking the table backwards, so a duplicated number maps to its first entry. Callers index it directly. CountChannelChanges only indexes 1..kMaxChannels, so it is fine for now. The CSV export and the fuzz check each carry their own guard, though, and they disagree: one falls back to FindChannelEntry and the other yields -1. That inconsistency is the problem. A damaged file can hold out-of-range numbers, and FindChannelEntry might still find them.

I'll wrap the array in a small class that keeps a reference to the document and offers of(number). In range it reads the precomputed slot. Out of range it calls FindChannelEntry(doc, number), so it equals FindChannelEntry everywhere. I'm not just adding a free helper next to the array, because the class is what keeps the document and its positions together. Holding a reference means the document must outlive the object and must not change while it is used; the header comment should say so. Every user of the old type alias has to switch over, including this function, the export and the fuzzer. A test should check that of() matches FindChannelEntry for duplicates, for missing numbers, and for numbers below 1 or above kMaxChannels.